Every time Form13 loads, it rewrites the hours text (Tempo_Ore) of every assignment in Tbl_Assegna_M from its minutes, even when the text is already correct. The window can be loaded often, including hidden, so the database file gets written again and again for nothing. A load should write only the texts that no longer match their minutes. When everything already matches, the file should stay exactly as it was. When minutes change, the next load should still bring that text up to date and leave the others alone.

As I understand it, Form13's load step goes over the assignment rows and writes a Tempo_Ore text for each one from Tempo_Minuti, without checking what is already stored. The loadRewritesTheHoursTexts test only checks the final text, so it would pass whether the load writes one row or all of them. To express the new rule I need a test that notices any write at all, not just a wrong value. Comparing the bytes of the main database file, read through ado::databasePath(ado::Db::Main), does that. Rewriting a row with the same value would probably still change the file, while a check on the text alone would miss it.

The test adds a model with a monthly assignment at 90 minutes and a weekly one with no minutes. It loads and unloads the form once so that every text is in line, then takes a snapshot of the file. The small helper returns an empty array if the file can't be opened, so I first verify the snapshot is not empty. Without that, two empty reads would compare equal and the test would prove nothing. Loading a second time must leave the bytes identical. Then I change the monthly row to 45 minutes and load again. Its text must become "00:45", while the row with null minutes must keep ":". That ":" shows that a missing value still counts as already in line and is not rewritten each time.

The test needs QFile included and a new slot. Unloading through ui::Registry between loads makes sure each get really runs the load step again. The load code itself must compare the stored text with the computed one and write only rows that differ. Form7's due-date shifting probably needs the same treatment, for the same reason of repeated loads.